On the command panels of the main window, the print, screenshot and word-processor commands for output pages do nothing useful yet. Users need to print the evaluation pages, with a page range to choose from, and to hand them on.

Right now the frmMAIN constructor wires up the menu, MainRecords and MainHelp, but nothing answers the page commands on the command panels. I'll put them in a small helper object, MainPageCommands, created in the constructor next to MainHelp and owned by the window the same way. That keeps frmMAIN from growing. Printing needs a page range, so the dialog service gets printDialog with a PrintDialogChoice. It falls back to choosePrinter for services without page choices. The Qt version allows print-to-file when no printer exists, so a system with no printers can still produce a PDF.

While the pages print, the window must stay locked like it does during loading. So lockWhileLoading becomes public for the helper. Tests use ScriptedDialogService. They should check the range and flags the dialog was shown with, that cancelling a queued choice prints nothing, and that the lock is released afterwards.